The grid-based net generation currently refuses to run with "5 The unit factor of the net must be above 0" whenever an earlier run leaves the unit factor at zero. The same slab and size field should give the same net, whatever unit factor an earlier run left behind.

The refusal table in RefusedBeforeAnyWork has one case that changes nothing on the slab and passes 0.0f as the unit factor. It expects the message "5 The unit factor of the net must be above 0". So the generation currently checks a unit factor it takes from outside the slab, probably state that GeometryHelper().UnitFactor keeps from an earlier run. That makes the net depend on history. The fix is for GenerateGridBasedMesh and the adaptive refinement to take their own scale from the slab. Then a leftover factor of zero is no longer a reason to refuse, and that refusal case is dropped. I leave a short comment where it stood so nobody adds it back. The other refusals (too few grid lines, grid lines not ascending) stay as they are.

The generation and refinement code that reads the unit factor still needs a look. A property test should pin down the behaviour. It runs the same slab and field with leftover factors of 1, 0, 7.25 and 0.013 and compares the nets. Alongside it goes a refinement test for quadrilateral nets that checks conformity, counter-clockwise orientation and total area.